When a large file loads in the grid, the view still re-lays out all its rows too often while rows keep arriving, which makes loading feel sluggish. Rows should be announced in bigger batches so fewer full layouts happen overall, while the last rows, full reads, and scrolled-to rows still show at once.

In fetchChunk, after reading rows into m_store, I compute pending as read minus rows already shown. showReadRows fires when there is no reader, when maxMs is negative (read everything), when pending reaches qMax(kFirstRows, m_store.rows / 2), or when lastRowInView() holds. Each announcement makes the view lay out every row, so the cost is tied to how many announcements there are. Stepping at half the shown rows means each step grows the shown count by a factor of 1.5, which still yields more layouts than I want on big files.

I'll raise the threshold to the full shown row count, so each announcement at least doubles the rows. That keeps the geometric growth and the kFirstRows floor for the first batch, just with fewer steps. The immediate paths (no reader, maxMs < 0, last row in view) stay untouched, so the final tail and user scrolling aren't delayed. I'll update the comment to say "as many again". A test should check that with a reader active and the last row out of view, rows aren't announced until pending reaches max(kFirstRows, rows).